The detail file reader is meant to hold one list page of lines, none longer than 64 KB. It honours that for lines ended by LF or CR LF, but a file whose lines end in a lone CR probably is not split at those CRs. Its lines then run together into lines far past the limit. A lone CR should end a line just as the text file reader treats it, so that no line passes 64 KB however the file's lines end. A tool that writes such files should still list correctly.

The detail file is split with the same rule as splitLines. Its comment names only CR LF and LF as line ends, and says a final line end adds no empty line. A lone CR is therefore probably kept inside the line. A file of many lines each ended by a bare CR probably comes back as one line, or as a few, each far longer than kDetailLineBytes. That breaks the 64 KB promise the test's name makes.

I don't want to change splitLines. Other callers rely on its current meaning. Instead I am adding a sibling, splitAtLineEnds, that ends lines at LF, CR LF or a lone CR, matching the text file reader. The detail file reader should use it. How the reader actually applies the 64 KB cap after splitting still needs a look.

The edge cases matter. CR LF must still count as one line end, not a CR end followed by an empty line. Two CRs in a row produce an empty line between them. A trailing CR, like a trailing LF, adds no empty line.

The tests should pin these down in the existing HoldsOneListPageOfLinesOfAtMost64KB case table. The text "a\rb\r\rc" should give 4 lines, first "a" and last "c". Four hundred lines of 60000 'r' bytes, each ended by a CR, should give exactly 400 lines of that content. I will also check every line of every case against kDetailLineBytes, not just the first and last. That way a regression shows up anywhere in the page. The earlier case whose text starts with "a\r\n", with 512 lines, guards the CR LF pairing. While here, I am also reflowing one long fuzzing case in the odds test. Its input string and expected values stay the same.